The design reader works out element layout on its own: block and byte arithmetic in units of 512, the design-file signature check, and header fields read by raw offset. The dump tool and the extractors each keep their own copies of the same logic, all built on a records library inside the client tree. The copies can drift apart, and a fix in one place does not reach the others. The reader should use the shared design-file format library the other programs are moving to. Everything it delivers must stay byte-for-byte the same.

Today the reader does its own offset arithmetic. `start_offset` computes `start_block * 512 + start_byte`. `set_start` splits an offset with `/ 512` and `% 512`. `scan` and `read_direct` each write the eight-byte position record in front of a delivered element by hand: the byte within the block, the low 16 bits of the block, then a zero long. `fill_outputs` derives the block and word with the same divisions. `open_design_file` checks the signature by masking the first word with 0xFF3F and comparing it to 0x0908 or 0x0508. `fill_outputs` also reads level, type, properties, symbology, graphic group and range straight from the buffer through `get_word`, `get_long` and named offsets.

The records headers under the client tree are being replaced by a shared `format` library that the dump tool and both extractors now use too. So I will point the includes at the `format` headers, qualify the names, and route the repeated arithmetic through the library's position type. The two copies of the position-record writing become one local helper, `put_position_record`. Moving only the includes would be the smaller change, but it would leave the 512 arithmetic spread across five functions, and keeping that in one place is the reason for the move.

The risk is changing meaning while only changing names, so I need to check each library call against the expression it replaces:
- `is_design_file_start` must accept exactly the words whose masked value is 0x0908 or 0x0508.
- `ElementView::level()` must be the low six bits of the first word, and `type()` must match `element_type`.
- `long_at(32)` and `long_at(44)` must read the same way `get_long` did, and not in memory order.
- `range_value(i)` must equal `from_scan_format(get_long(e, 4 + 4*i))`.
- `properties()`, `symbology_word()` and `graphic_group()` must use the reader's memory-layout offsets.
- `at.word()` must equal `(offset % 512) / 2`.

I will read each of these before relying on them.

Edge cases are about positions. The quillet extractor reduces its byte word modulo the block size before calling `from_block_byte`. That probably means `from_block_byte` does not wrap, so the reader's `start_offset` should keep adding `start_byte` unreduced, as it does now. The position record keeps its `& 0xFFFF` truncation of the block. The conversions between `std::uint64_t` and `std::int64_t` are harmless for any real file size. In `fill_outputs`, `delivered.size()` equals the old `available`, because both are the output size minus `kPositionRecordBytes`. The view is built over that same span, so the `std::min` bound on the copy does not change.

The rest needs little care. `Dimension`, `kEndOfDesign`, `kWordsToFollowOffset`, `kMaxWordsToFollow`, `kRangeOffset`, `file_to_memory`, `exchange_halves` and `to_scan_format` in `dfrset`, and the `element` type names in `has_components` all just gain the `format::` prefix. `kHeadBytes` now comes from `format::design_header::kDimensionFlags`. Whatever else in the client still includes the old records headers needs checking, to see whether they can go.

Tests should pin down that nothing changed:
- Position records for elements just below, at and past a 512-byte boundary, including the block truncation.
- The scan position's block and word from `fill_outputs`.
- Acceptance of both signatures with the bits outside 0xFF3F set, and rejection of a near miss.
- A start position whose byte is 512 or more, which should give the same offset as before.
- Level, type, cell value for types 1 and 2, properties, symbology word, graphic group and the six range values, compared against known element bytes in both two and three dimensions.